The strict pass of the generated syntax parsers does the same work again and again. When an alternative fails after a sub-rule has matched, the tree is cut back, and the next alternative often calls that same sub-rule at the same position and matches it from scratch. Typical cases are the integer inside each form of a number and the blanks before an operator that turns out not to be there. Large texts pay for this repeated matching. The strict pass should avoid redoing such attempts while producing exactly the same tree, issues and depth behaviour as it does today.

Today each generated rule function pushes a node on entry, fills in its end on success and cuts the vector back with `resize_down` on failure. The only reuse is `dead`, a hash set of costly failed attempts of recursive rules. A successful attempt is never reused, so any backtracking over a matched rule throws that work away. Yet `resize_down` only lowers `size_`, which means the discarded nodes are still sitting in the buffer just past the end of the tree.

I want to keep, per rule, only its last attempt in the strict pass: position, end, silence, the rule frames it opened, and where its nodes start and how many there are. A full packrat table would mean copying subtrees aside and a lot more memory. The repeats I care about are all "the same rule, again, right away", so one slot per rule is enough. `resize_up` takes the dropped nodes back instead of copying them. If the tree has since been cut back below `m.at`, the nodes can be moved down to the new end, with `parent` and `next` shifted by the offset and the first node re-parented to `current`. The move goes downward and copies in ascending order, so overlapping ranges are fine.

The hard part is knowing the old nodes are intact. I add a `pushes` counter that counts every `enter`, every `leaf` and every replay that writes nodes. A memo whose `pushes` still matches, and whose `at` is at or past the current size, has not been overwritten. A replay itself counts as a push, so two memos can never both claim the same slots. A failed attempt has no nodes and is always valid. Silence must match, because what is pushed under a predicate is not kept. Replay must not hide a `TooDeep` that matching would throw. So `replays` takes the rule's nesting height and requires `depth + height <= kDepthLimit`. `calls` gets the memo's frame count added back, so it stays what a real match would give.

The recovering pass leaves issues behind, which a memo would not reproduce, so it gets no memos at all. `State` now sizes `memos` from the rule count only when not recovering. I make the pass a template on a `recovering` bool so that `replays` and `keep` compile to nothing there. `run` then builds the `State` itself and hands it to `start_pass<Pass, recovering>`, which moves it in and back out. The generator has to emit `kRules`, a height per rule, the `replays`/`replay`/`keep` calls around rule bodies, and the templated pass class. That still needs a look. `after_line_break` now takes a byte-set table and a bit instead of four words, probably to match how the generated code stores its sets. Every caller must change with it.

Elsewhere `integer_out_of_range` stops scanning every byte and only checks every 19th one, scanning outward from those that are digits. That is a separate speed-up, but it sits in the same path.

For tests, I add a grammar built around retries: numbers whose forms share an integer prefix, and operators preceded by optional blanks. Its texts cover empty input, a lone operator, trailing operators and mixed forms, and it must agree with the interpreter. Because replay rewrites `parent` links, `lossless` should also check that every child names its parent. A wrong offset or re-parenting would otherwise still pass the span checks.